On a serial loan of 100 000 in three terms of 33 333,33, the leftover øre is treated as rounding noise and shown as nothing. The last row then never pays it, so the schedule does not add up to the loan. A real øre should survive so the final term can settle it, while genuine arithmetic noise is still suppressed.

JusterTermin currently zeroes m_dRestgaeld, m_dRente, m_dAfdrag and m_dYdelse whenever they are below 0.01, negatives included. The trouble is that 100 000 minus three times 33 333,33 is not exactly 0.01 in binary. It comes out as 0.00999…, just under the cutoff. So a genuine øre of remaining debt is wiped out before the last-row fold (probably UdlignSidsteTermin) can pay it. A strict cutoff at one øre cannot tell a real øre from noise once binary representation is involved. I will move the threshold to half an øre, 0.005, for all four fields. That value is what rounding to øre would use anyway. Noise from the arithmetic sits far below it, and a real øre sits far above it.

The existing test case with 0.004, 0.003 and 0.009 no longer fits, because 0.009 would now survive. I will replace it with values below half an øre, including 0.0049 and a sum of 0.003, so the zeroing is still pinned. A new case should use the actual 33333.34 − 33333.33 remainder as the debt. It should check that the principal and interest pass through unchanged, that the payment is their sum, and that this tiny remaining debt stays as computed. Amounts between 0.005 and 0.01 now count as real, and I think that is correct.